The lookups tests contain a small loopback HTTP server that answers the way the public register services do, but nothing else can use it. Other partner-facing tests now need the same fake service. Some of them also make more than one request in a single scenario and need a different answer for each endpoint, which the server cannot give: it returns one body for every request. The goal is one shared fake server for the partner tests that can answer by request path and falls back to a default. The existing lookups tests must behave exactly as before.

Right now the lookups test file defines its own `LoopbackServer` in an anonymous namespace. It binds a socket to the loopback address on a port the system picks, accepts connections on a background thread that polls every 50 ms, and reads each request until the headers are complete and the Content-Length body has arrived. It records the raw request, then writes a 200 JSON response with whatever body was last set through `Reply`. Because of the anonymous namespace, no other test can reach it. That file also carries the POSIX socket headers and `<atomic>`/`<mutex>` only for this class.

More tests are coming that drive partner lookups over HTTP, and a single scenario may call two endpoints, for example a search and then a detail fetch. Copying the class into each test would leave several versions of fiddly socket code to drift apart. So I'm moving it into a header-only class under tests/partners, in a `partnerstest` namespace so the name can't collide with anything local to a test. Every member is defined inside the class body, so including the header from several test files causes no linker trouble. The header includes what it uses itself: the socket headers, `<cstdint>` for the port, and `<string>`, `<utility>`, `<vector>`, `<atomic>`, `<mutex>`, `<thread>`.

For per-endpoint answers I'm adding `ReplyTo(path, body)`, which stores pairs in order. When a request comes in, the server takes the target from the request line, meaning the text between the first and second space, and uses the body of the first stored path the target starts with. If none match, it keeps the default from `Reply`. Matching on a prefix rather than the exact target lets the tests ignore query strings. Because the first match wins, a test that registers overlapping prefixes has to register the more specific one first. If the request line has no space, the target is empty, so a path registered as empty would still match, but real requests always have one. The lookup runs under the same mutex as the request log, so the lists are safe to change while a request is being served. `starts_with` needs C++20, which the build probably already uses. That still needs a check.

In the lookups test itself the change is small. I drop the socket, atomic and mutex includes, include the new header, and declare the fixture member as `partnerstest::LoopbackServer`. `<filesystem>` and `<thread>` stay because the rest of the file may still use them. I'll check that before pruning further. `Base`, `Reply` and `Requests` keep their signatures, so the test bodies don't change.

To test it, the existing lookups tests have to pass unchanged, which shows the shared server still behaves like the old one for single-body use. The new path routing should get its own test: set a default plus two `ReplyTo` paths, hit each one and an unmatched path, and confirm each answer and that `Requests` records all three in order.